When the number of frames handed to the per-frame stereo gain pass (RunOnFrames) is not a multiple of the full four-register block, the leftover frames all go through one padded four-register group. For a remainder of just over one register's worth of frames, that evaluates F on a whole block of zeros and copies a whole padded block of stereo frames in and out. Short and ragged buffers are common, so the tail should cost roughly what its real length does. Results for every frame must stay as they are now.

Today RunOnFrames walks the input in blocks of kGroup * kLanes values through a local lambda. It loads kGroup registers of `in`, evaluates F on them, spreads each result across the low and high halves of the matching interleaved stereo frames, and multiplies both samples in place. Whatever is left after the last full block goes into zero-filled buffers x and p sized for a whole block, through the same lambda, and is then copied back. The cost is that a tail one lane short of a full block is still padded to a block of kGroup * kLanes frames. Every padded lane is evaluated and multiplied, and the copies in and out are sized for the block.

The fix I want is to step the remainder down one register at a time before padding. That means the group body has to work for both kGroup and 1 registers. A lambda cannot take the register count as a template argument in a clean way, so I am lifting it into a QO_VM_INLINE function template, OnFramesGroup<T, F, N>, with the same body, parameterised on N. Then there are three stages: full groups of 4 registers, single registers while i + kLanes <= n, and finally a padded single register holding fewer than kLanes frames. The scratch arrays shrink to kLanes and 2 * kLanes. Copying back only touches k with i + k < n, as before, so padded lanes never reach `frames`. The band-envelope pass elsewhere has the same padded-tail shape and gets the same treatment, with its extremes carried in a one-register accumulator and folded back.

Tests should compare against a scalar reference for n = 0, n below kLanes, n an exact multiple of kLanes but not of the group, n = kGroup * kLanes ± 1, and large ragged n. They should also check that frames at index n and beyond are left untouched.